Thumbnail file names are built by joining the images folder, the link ID from the directory's server and an extension. An ID such as "../x", an absolute path, an empty ID, or one with control characters or too many bytes gives a path outside the images folder, or no valid name at all. Such links should be refused with a clear reason and never used as file names. Separately, intermediate files left behind by an interrupted run should be cleaned up.

Right now thumbnailFileName pastes the link ID between the folder and the extension with no check at all. So Skip Existing in the cleanup pass can find a file such as x.jpg one level above the images folder and drop a link that has no thumbnail. Any code that writes the thumbnail would follow the same path. I will have one check decide whether an ID can name a file, and it gives back a reason as text. thumbnailFileName returns an optional and gives nothing when the check fails. Because of the optional return, every caller is forced to handle the refusal. A wrapper that only some callers use would be easy to skip. The cleanup loop keeps a link whose ID cannot name a file. The classifier should probably report it as BadId with a "Not captured: " status. The existing name tests need value_or.

The check refuses these IDs: empty, "." and "..", any '/' or '\\', and any character in the Other_Control category, which covers NUL, DEL and C1 codes. It also refuses an ID whose UTF-8 length plus the longest ending of 5 bytes is more than 255. That length rule means 250 ASCII characters pass, 251 fail, and 126 'é' characters fail. "a..b" and ".x" stay valid. Tests should pin down each of these cases, and should put a decoy x.jpg outside the folder. I will also add a hidden work folder for the intermediate file. It gets emptied at the start of a run, along with the old "*.ext.part.jpg" leftovers.